The plant dialog accepts values that the project file later refuses when it is read back. Examples are a hot-water temperature above 150, a design outdoor temperature below -60 and an absurdly large heat demand or hot-water volume. Each field should reject such a value, show the limit, and correct the field to that limit, so that a saved project always loads again.

Today `TFormAnlage::Pruefe` checks only a few bounds of its own, for example non-negativity and a 95 limit on some fields. The project file applies its own ranges on reading, so the dialog can write values it cannot read back. I want the dialog to take its limits from the project file's ranges instead of repeating numbers by hand. For that I look each field's key up in `ProjektWertBereich` and scale the value into the file's unit. Heat demand, the heat exchanger power and the design heat load in kilowatts are multiplied by 1000, and storage volume is multiplied by the number of tanks. Hot-water consumption is the awkward case. In litre mode the value has to go through `LiterZuKWh` and the file bound back through `KWhZuLiter`, and both depend on Edit2 and Edit1. The shown limit is floored so the corrected value really passes.

The test extends the field-check table with one case per kind of limit. Edit2 at 151 gives the maximum 150. Edit24 at -70 gives the minimum -60. EditZL is capped at 10000, and EditQheiz is capped at 100000000. Edit7 in litres is capped at 2456700, which is the value at 35 K. For each case the test checks both the message and the corrected text.